When a translation engine is missing a required setting, the explanation shown to the user always appears in the built-in source language, even when a language file translating it is loaded. That message should come out in the user's interface language, including when it runs to several paragraphs, so non-English users understand what to configure.

Right now `EngineDescriptor::missingSettingProblem` loops over the declared settings. For the first one that is `required` and has a blank value, it builds a `SettingsProblem` from the raw `declared.missingText`. Nothing passes that text through a lookup, so it stays untranslated. I will run it through `TextLookup::text`, adding the "i18n/textlookup.h" include. One catch is that a language file entry is a single line, and these texts separate paragraphs with "\r\r". Looking up the whole string would probably never match. So I split on "\r\r", look up each paragraph, and join them back with the same separator. That keeps the layout and lets translators work on one line at a time.

I also reshape the test into an early `continue`, which keeps the body flat. Other places that use these texts probably need the same treatment, and `missingCaption` is still passed through untranslated, so that is worth a look. A test should pin down that a multi-paragraph text comes back translated paragraph by paragraph with its separators intact. It should also check that a text with no translation is returned unchanged.